The test runner that starts larkspan-print as a child process already gives each test its own work folder, temporary folder and logs. The child still inherits the user's XDG_CACHE_HOME, though. Now that the program keeps a ZPL design's dots between runs, tests would read and fill the user's real cache. Results would then depend on what earlier runs left behind. Each test should get a cache folder of its own, which it can inspect, unless the test sets XDG_CACHE_HOME itself.

Today the PrintCommandRunner constructor makes work, tmp and logs under the base folder. It runs QDir().mkpath on each one. In start(), it copies the parent's environment while skipping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TMPDIR, and it drops any entry that one of the extra_ variables replaces. It then appends TMPDIR pointing at temp_ and adds the extras. XDG_CACHE_HOME passes through untouched, so the child's design-dots cache lands in the user's cache. That makes cold-versus-warm behaviour untestable and leaks state between tests.

I'm adding a cache_ member and a "cache" folder made alongside the others. The folders are initialised in declaration order: work_, temp_, cache_, logs_, which needs the header to declare them in that order. In start(), I filter XDG_CACHE_HOME out of the inherited environment the same way TMPDIR is filtered. I only push the runner's own value when no extra_ entry starts with "XDG_CACHE_HOME=", because a test may want to point the child at a shared or unwritable cache. That check uses std::none_of, hence the algorithm include. I can't simply push mine and let the later extra override it, because duplicate names in envp are ambiguous. For the same reason, setEnvironment in the header drops earlier values for the same name so the last one counts. The header also gains a cache() accessor so tests can look at what a run left there. Its comment now reads as four folders.

Tests should pin down two things. With no override, the child's XDG_CACHE_HOME is the runner's cache folder, and a ZPL run leaves a .dots entry there. With setEnvironment("XDG_CACHE_HOME", ...), the child uses that value instead, and only once.